The main window has no way to find items by text, and no way to keep completed items out of view. Users want Ctrl+F to filter the tree by title or message, with accents handled, and an option to hide completed items. That option should be remembered between sessions.

CSettings already stores several boolean preferences: StickyOnTop, HoverSticky, WaylandNoticeShown and BorderlessSticky. Each has a name constant, a cached qint32 member that starts at NotRead, and a Get/Set pair built on ReadFlag and WriteFlag. The new "hide completed" choice for the tree filter needs to live somewhere persistent so the checkbox comes back as the user left it. Adding one more flag in exactly the same style is simpler and more consistent than adding a separate store or keeping it only in the frame. I use HideCompletedName as the key. It defaults to 0, so nothing changes for existing users. The cached member is declared in the header beside the others.

The frame's find field and checkbox still need wiring to read and write this flag. Tests must reset it to false in init, because the value persists and would otherwise leak between cases. They should also check which rows stay visible with and without hiding completed items.